Inside ResultTable, each stored column keeps the ResultColumn that describes it in a member named `spec`. That name is terse and says little about what the field holds: the caption and cell format the column was defined with. Code that reads things like `column.spec.format` or `columns_[section].spec.caption` is harder to follow than it should be. The member should get a clearer name that says it is the column's definition. Nothing else may change: display text, alignment, header captions and numeric access must all behave exactly as they do now.

Right now `ResultTable::start` copies each incoming ResultColumn into a private `Column` struct. That struct also holds the packed text bytes, the text end offsets and the numbers vector. The ResultColumn lives in the member `spec`. It is read in several places: `append` uses it to pick between numbers and text, `data` uses it for alignment, `headerData` for the caption, `number` for its guard, and `cellText` switches on its format. The loop variable in `start` is also called `spec`. So the short name appears at every point where the column's definition is looked at.

The need is only readability. I want to rename the struct member to `definition` in the header, and rename the loop variable in `start` to match so the two read the same. One alternative is to flatten caption and format straight into `Column`. That would copy fields apart from the ResultColumn type and drift from it if that type grows. A rename keeps the aggregate as it is and changes nothing about how `Column{definition, {}, {}, {}}` is built.

The member is private to ResultTable. So the references to update are the struct declaration and the uses in this source file: `append`, `data`, `headerData`, `number` and `cellText`. The compiler will flag any use I miss. I should still search for `.spec` across the project in case a friend or a test reaches into the struct. The `textAt` helper also takes a `Column` and is probably worth a look, though its body may not touch the member.

There are no new edge cases, because behaviour stays the same. Existing tests should keep passing without change. A useful check is that header captions still come back for in-range sections and an empty QVariant comes back outside that range. Numeric columns should still align right and give nullopt for NaN values, and RowNumber and OverdueDays columns should still align right.